Recompiling and reloading a program while a debug session is running loses every breakpoint the user had set, because leaving debug mode forgets them. The user then has to set them all again by hand. After a recompile during debugging, the breakpoints should come back at the same source lines and columns in the new program, and each should keep whether it was a soft or a hard breakpoint.

Today `toggleBreakpointAt` records each breakpoint with its address, line, column and file, but not its kind. So even with a saved copy of the list, I could not tell a hard breakpoint from a soft one when restoring it. First I give the record a `kind` that defaults to soft and fill it in at insert time. Then I add `setBreakpointsAgain`, which walks a saved list in its original order. For each entry it looks up the new address with `lookupAddressBySource`. It skips the entry if that address has a zero offset (no code at that position any more) or if `findBreakpointAtPosition` says the position already has a breakpoint. Otherwise it calls `toggleBreakpointAt` with the stored kind, and it stops at the first failure, since past the limit nothing more would be set. It returns how many it set.

I re-set by source position rather than reusing old addresses, because a recompile moves code. On the GUI side, `PrepareCompile` saves `breakpointList()` before `SetDebugMode(0)` forgets it, but not for BIOS compiles. `AfterCompile` restores the list when breakpoints are enabled, and `CompileToTarget` clears the saved copy in its `Finally`. Tests should cover code that has moved, a line that lost its code, keeping each kind, duplicate positions, and stopping at the limit.